Exported plan PDFs carry the installer's company name but not its logo, so documents handed to customers look unbranded. Installers want to pick a PNG or JPEG logo once, have it kept between runs, and see it at the head of every PDF page.

This file holds the test double, FakeDesktop, which builds the PlanServices the window uses. It already fakes company and rememberCompany with a plain member, and it answers the path dialogs by recording the folder it was offered in suggested and calling back with answer. PlanServices is gaining logo, rememberLogo and askLogoPath. If the fake leaves them empty, the window calls an empty std::function when the logo button is clicked, and the tests cannot reach the new path at all. So I add a QByteArray member for the kept logo. The first two services read and write it. askLogoPath follows the same pattern as the other dialogs: it records the folder and calls back only when an answer is set.

The window test then sets answer to a file that is not a picture and checks that exactly one warning appears and the logo stays empty. Next it answers with a real PNG and expects the logo to be stored. Last, it exports a PDF and checks that the PDF holds one image per page.